The meter tool can read, write, calibrate and restore a device, but it cannot check the device against a configuration file. There is no way to compare what the meter holds with the configuration shown, and no write that confirms the meter kept what it was sent. Both checks are wanted, so a technician can tell whether the device matches the file.

Their confirmation question and their task title are needed in German and English, like the other tasks.

Today taskQuestion and taskTitle switch over TaskKind and cover Read, Write, CalibrateAndWrite and Restore. Read and the others take their text from the shared T(Text::...) table. Restore has its own pair of local Phrase constants, read through say(). Each switch falls through to an empty QString. Elsewhere TaskKind is gaining Verify and WriteAndCheck, and the main window selects them when the compare or write-and-check options are on. Without new cases, the task dialog would ask an empty question and show an empty title for both.

I follow the Restore pattern. I add local Phrase pairs for each new kind's question and title and return them through say(), rather than extending the shared Text table. These texts are only used here, as the restore texts are. The German and English wording should match what the new menu items and the check messages say about comparing the device with the file. The test for the checks should at least confirm the sequence reaches an end for Verify and WriteAndCheck. A small check that taskQuestion and taskTitle return non-empty text for every TaskKind would pin down that no kind falls through to the empty default again.